The capture screen keeps its own struct of captured fields, and that struct duplicates the fields of the new-matter record used by registration. The two can drift apart. Any field added on one side has to be copied by hand to the other. The capture screen should hold exactly the new-matter record, minus year and stamp, so there is one definition to maintain.

Right now CapturaEnPantalla is a standalone struct. It carries the catalog keys, ReferenciaAsunto, the two QDates, the subscriber and interested-party fields, and ResumenAsunto. That mirrors, probably field for field, the new matter that registration builds in registration/RegistroDeAsunto.h. That type is NuevoAsunto, which leaves out the year and the stamp that registration assigns. Keeping two copies means hand conversion between them, and a field renamed or added on one side silently goes missing on the other. I'll make CapturaEnPantalla an alias of NuevoAsunto. Existing users keep the familiar name, and the screen becomes the same type that registration consumes. A thin wrapper struct would keep the duplication alive in another form, so I'm not doing that.

The QDate include can go, assuming NuevoAsunto's header brings it in. The comment should keep the rule that catalog keys stay empty unless an item is chosen. I still need to confirm that NuevoAsunto's field names match the ones the screen code uses, such as GeneroSuscriptor. I also need to remove any copy code that converted between the two types. A test should check that a filled capture passes to registration unchanged and that empty catalog keys stay empty.